Sampling the byte frequencies of the titles file is slower than it should be. The current sampler reads one byte at a fixed stride across the whole file. On a large file each of those reads lands on a different cache line and page, so the sampling can take longer than the scan it is meant to prepare. The counts should still come from across the whole file and still tell rare bytes from common ones. Getting them should cost little next to the scan, on large files and small ones alike.

SampleByteCounts now walks the titles with a fixed odd step. The step is the larger of 7 and size divided by 8192, forced odd, so it does not keep landing on one byte of a two-byte character. It counts the single byte at each step. The cost is that each sample is far from the one before it, and every touch is likely both a cache miss and a TLB miss. The other work on this path is making memory large-paged, probably because TLB misses are expensive on systems where they are refilled often. A few thousand scattered reads can then outweigh the scan they feed.

My plan is to read a few contiguous runs instead of many scattered bytes: eight runs of 1024 bytes, one at the start of each eighth of the file. Sequential bytes get prefetched, and each run touches only a page or two. Byte-by-byte counting into one table stalls when the same byte repeats, because each increment waits on the last. So I rotate through four tables and add them together at the end. Contiguous runs also cover both bytes of a two-byte character, so the odd-step concern goes away.

For edge cases: when the file is no larger than the eight runs together, I tally the whole thing. The tally loop handles the tail with a plain loop, so lengths not divisible by four are fine. Each run starts at run times size over eight and reads 1024 bytes; I should confirm the last run ends by at most size, so it stays in bounds. A test should check that a small input gives exact counts. It should also check that a large input gives counts adding up to 8192, and that a byte missing from the sampled runs counts zero.